A compiled profile (.evc) cannot be read back. Today the only way to check what compiled is to trust the compiler. Users want a subcommand that lists the file's title, event table and code, one readable line per instruction. The file does not record its layout, so that has to come from somewhere, and a truncated file should still be listed as far as it goes.

The CLI's kProgram table has subcommands such as set with SetValues, each given as options, operands, about text and a run function. None of them reads a compiled file back. The hard part is that a .evc does not store its own layout: the number of event-table slots (##V), the width of a code offset (##A) and the width of #M's operand (##M). I take the layout from the profile beside the file (FILE.ev), but only when that profile compiles to exactly these bytes. A profile edited since compiling must not be trusted, so that case fails rather than guessing. Given --events and --width instead give the layout, and --pair-width defaults to 1.

I add a dump entry with bTakesHelp and pRun = DumpCompiled. A truncated file is listed up to the break, and the file offset is reported with exit 1. Tests should pin down where the layout comes from, the error when --width is missing, the --width range of 0 to 4, the listing format, a truncated file, a missing file, and a changed profile. The exit-status text in strClosing probably needs a look too.